The file-merge test fixture no longer matches what the merge code expects of an open set. Its data file holds samples, but no trace in the data tree names them, and the fixture lacks the interactive state and scratch memory that merge alerts and sample handling now probably use. The fixture should describe a realistic open set so that the merge tests exercise the real paths.

Today the FileMerge fixture writes samples into the open set's data file, sets WritePosition to 356 and marks the set read-write. The data tree stays bare, with no series and no trace, so nothing in the tree refers to those bytes. The merge code now routes its alerts through AlertOK_FileIO and no longer keeps its own sample-copying helpers, which probably moved into shared FileIO code. Both paths probably depend on State_StimBase being interactive and having a scratch heap with a scratch vector, and the copying walks traces to find the samples it moves. With the fixture as it is, those paths are either skipped or fail for reasons that have nothing to do with merging.

In setup I create a heap buffer, ScratchHeap.VN, and allocate 4096 bytes from it into ScratchVector, after setting Interactive to true. Under the level-1 node of DataRoot I create a series, and inside a child of that series one TraceRecord with FileOffset 256, DataPoints 50 and DataScaler 1.0. I set DataKind to LittleEndian_Pulsed only when IsLittleEndian() is true. That way the trace matches the host's byte order and nothing gets swapped by mistake on a big-endian machine. For this I need the SysServices include. I still need to check whether TearDown has to free the scratch heap or whether DeleteTrees_TreeTools and the world's teardown already take care of it. The tests should then pin down that merged output carries exactly those 50 samples.